The touch event's TouchSet is spelled out on its own as a std::set of shared pf::Touch pointers, apart from the platform's own touch set. The two can drift apart, which forces copies or type mismatches wherever touches cross between the layers. The event should hold exactly the platform's touch set type.

Right now TBTouchEvent forward-declares pf::Touch and defines its TouchSet as std::set<std::shared_ptr<pf::Touch>>. Code such as TBApplePencil already takes a const pf::TouchSet& from the platform. Whenever that set is not literally the same type, and the platform probably defines it differently now, every handoff between the event and the platform needs a conversion or fails to compile. I could keep the std::set and convert at the boundary, but that copies and allocates on every touch event. An alias to a type cannot be forward-declared the way a class can, so I include Platform/TouchSet.h. I keep the note that events only keep touches and tell them apart as a short comment beside that include, and I drop <set> and the forward declaration.

Any user of TBTouchEvent::TouchSet that depends on std::set-only behaviour, such as ordering or lower_bound, still needs a look. The constructor comment says touches start empty, and that should still hold with the new type. A test should pin down that TBTouchEvent::TouchSet is the same type as pf::TouchSet. It should also check that a set built by the platform can be stored in an event, and that it keeps every touch and still finds each one with count.